Loading a model file does not check that the decoding graph and the acoustic network agree on the token set. If the graph reads a token id at or above the network's output count, the model loads anyway and probably misbehaves during decoding. The load should be refused with a clear "model invalid" message that names the offending token and the valid range.

Today model_file_read reads each section in its fixed order and stops on the first failing section. Each section is checked only against itself. Nothing compares the largest token the graph reads with the number of rows in the acoustic network's output tensor, the dim0 of acoustic.output->tensor. Both sections are loaded by the time the graph has been read, so that is where I put the cross-check, before VLWORDS. A failure jumps to the existing fail path, so partially read sections are released the same way as for any other error. I could fold this into the graph or VELLITH section readers, but neither one sees the other's data. The model file reader is the one place that sees both.

Output 0 is the blank, so valid tokens run from 0 to outputs minus 1, and a token equal to outputs is already out of range. The comparison must be strict: token < outputs passes. graph_max_token presumably returns the largest token in the graph, and I still need to confirm how it behaves on a graph with no tokens. On failure I push exactly one ERR_MODEL_INVALID record and return QX_STATUS_INVALID_ARGUMENT, in the same style as the network checks. The message is formatted with snprintf into a 160-byte buffer. A test should load a graph whose largest token equals the output count and expect that single record with its exact text. A second case should check that the largest token being one less than the output count still loads.